The administrative commands of the server's command-line tool (creating the database, seeding, adding users, changing passwords, verifying the operation log, and preparing the schema before serving) take database connections through the same general entry point that client requests use. Connections are now being split into two kinds: those the server uses for its own work and those that run statements on a client's behalf. The tool's commands are the server's own work and should say so explicitly, so that they keep their full access and later narrowing of client connections cannot affect them.

Today each command in run() opens the backend and calls acquire() with no arguments, then hands the connection to createSchema, seed, setPassword, verifyOpLog or a Transaction. The same call used to serve client traffic too: the HTTP provider path called acquire(session.sysid) and ran the client's query on that connection. That path is moving to a separate function, runClientQuery, which takes the backend and the session. The server's own lookups, such as the token key, log-on and the token-generation check, move to acquireForServer. Once client connections are their own kind, a bare acquire() no longer says which kind a caller wants. The CLI commands plainly want the server's kind, because they write schema, users and passwords.

I could keep calling acquire() here and hope it still means server access. But the point of the split is that every caller states its intent, and keeping the old name makes that call ambiguous. So I switch all six call sites in run() to acquireForServer and leave the rest of each command alone. That covers init, seed, user add, passwd, audit verify, and the createSchema block before serve. Whether acquire() survives at all, or is renamed, still needs a look across the project. The tests that build fixtures, such as TestServer, native(), srv_rows and the various SetUp methods, need the same switch so they keep seeding and inspecting the database directly.

There are no new edge cases in the commands themselves. Argument checks, usage messages and printed output stay as they are. A test should confirm that db init followed by seed and user add still works on a fresh file. It should also confirm that the schema step before serve still completes on an older file, and that TestServer's native() keeps bypassing the client restrictions.